The contact lookups the window wrappers call for contact, journal, task, appointment and mail items do nothing except notify the test observer, so the toolbar never shows the contact behind the selected or opened item. Each lookup should really find that contact and show it on the given window's bar, whether an Explorer or an Inspector, while tests can still watch which lookup ran.

Today this file holds the modGlobals lookups as stubs. Each one calls a private Tell inside the anonymous namespace, which forwards the name, window, inExplorer and dialLinks to the observer set by SetLookupObserver, and nothing else happens. I want real lookups, and they are too large to share one file with the observer. So I am moving them into their own sources, LookupContactItem.cpp, LookupLinkedItems.cpp and LookupMailItem.cpp, and leaving this file as the tests-only observer. Those sources must still report to the tests. The function that calls the observer therefore leaves the anonymous namespace and becomes TellLookupObserver, which each lookup calls. It stays a no-op while no observer is set. This file also takes in LookupBar.h, probably for the bar declarations the lookups share. In the header I rename the mail flag to linksAllowed, because it says whether an item window may put dial links into the mail, not that it must.

Once the lookups act for real, the tests have to follow. The Explorer selection test can no longer expect kContactShown after a lookup, because the bar state now depends on the lookup, so those cases should check only that the right lookup ran. The Inspector reply test should confirm that the response's lookup still sees gMailUnsent set and that the flag is cleared afterwards. The fake host needs Links.Item, returning a Link whose Item is loaded from the store and fails when the linked item is gone, so linked-item lookups have something to walk. Toolbar clicks also need a filter: a contact's buttons share its EntryID as Tag, and only the button that was clicked should act.